The trend display can only scroll in time. There is no way to look closer at part of the plot, pan around it, or read off the exact time and value of a sample. Users want to do this with the mouse (drag a box, wheel, drag to pan, right-click to go back, double-click to reset) and the keyboard (+, −, arrows, Backspace, Home/Escape, F to follow). While the pointer is over the plot, a crosshair readout should show the nearest real sample. Code must be told of every view change and readout change, and must be able to switch all of this off.

Today the trend display shows a window of time that either follows the newest sample or is scrolled back with ScrollTo. The value range comes from the settings, either automatic or fixed. None of this reacts to mouse or keyboard input. The tests check rendering by comparing against a freshly built trend in SameAsFresh, and probe pixels of a rendered image. I'm adding interaction: box zoom, panning, wheel zoom, key zoom and pan, a stack of views to go back through, and a sample readout. The arithmetic sits on a plain view of start, end, low and high. Each gesture is a change of that view, so the tests can check the view itself rather than pixels.

Once the widget is interactive it takes strong focus, and a focused trend may paint a focus frame that a fresh one lacks. SameAsFresh should therefore clear focus on the trend before comparing. Otherwise every existing equality test could fail for a reason that has nothing to do with what it checks.

For the zoom test I want a geometry where pixels and units line up. That means axes hidden, 200 × 100 pixels, a 200-unit window and values 0 to 10, so one pixel is one time unit and ten pixels are one value unit. Then each gesture has an exact expected view:
- A box from (50,20) to (149,79) gives 50–150 and 2–8.
- A Shift-drag 20 pixels right shifts time to −20–180.
- A middle-drag 20 up shifts values by two.
- A wheel notch at the bottom-left corner zooms to 80% around the origin.
- Ctrl and the wheel scale only the values, to roughly −1 to 11.
- Plus zooms to 80% around the centre.
- The arrows pan 20 pixels.

The test is data-driven: a space-separated gesture string and an expected rounded view. A QMap turns key names into Qt keys. Rounding keeps it independent of floating-point noise.

The edge cases are mostly about the back stack and reset. A right click after two boxes must return to the first box, not to home. Backspace after a single box must reset entirely, because ZoomBack with one remembered view falls back to ResetZoom and must restore following. A double click and Escape reset. F after a box follows the newest sample at the zoomed width, giving 100 to 199. IsZoomed is a state, not a geometric comparison, so "plus minus" is still zoomed even though the view matches home. Only a trailing reset, or being non-interactive, clears it. SetInteractive(false) must make every gesture a no-op. The test also checks that the last viewChanged emission matches the view as it stands.

The readout test has to pin down several things. Readout picks the nearest real sample in pixels, not the nearest column: at column 100 in the half-unit zoom, sample 100 lies far below at value 0, so 101 wins. readoutChanged fires once per sample, not once per mouse move. The crosshair is drawn in the palette's Mid colour through the sample, and the accessible description gains a readout part. On Leave the readout is cleared with series −1 and a NaN time, and the widget again paints exactly what Render gives, so no crosshair remains.

Beyond this file, the header needs the new API and signals, plus overrides for the mouse, wheel, key, focus and leave events. The replay steps should exercise zoom, zoom keys, the wheel and hover as well. Those replays should also start from a fixed test palette, so that a readout in Mid renders the same each time.